Saving a picture from the list with the Save button probably does not put it into the picture record, so File > "Download new pictures" still treats it as new after the user has already kept it. That picture should count as known from the moment it is saved. Also, when "Download new pictures" finds an unrecorded picture that the cache already holds, it should count it as new and record it, but take it from the cache instead of asking the microscope for it again. Re-fetching it wastes time on a slow device link.

As I read it now, DownloadNewPictures decides which pictures are new by their identity, tag and size, against the picture record. It asks the device for those. It takes the rest from the cache where the cache has them. The record seems to learn about pictures only through downloads. A picture written to disk with SaveBtn therefore stays unknown, and the next "Download new pictures" offers it again. I want a successful save to add that picture's identity for the connected device to the record. I also want the new-picture path to skip the transfer when the cache already holds the picture, while still counting it in NewPicturesWanted and NewPicturesArrived and recording it. The header comment on DownloadNewPictures needs rewording to say new pictures are asked for only when the cache lacks them.

Edge cases: a cancelled save dialog or a failed write should leave the record alone. The record should gain only the picture that was saved, not every picture in the list. The test assumes the second list item matches the second catalogue entry, so that mapping should hold.

The end-to-end test needs to isolate the save from the download. It starts a microscope with two pictures, downloads them, and then deletes the record file for the device through Record.RecordFile. After that, only the save can put anything into the record. It then selects topLevelItem(1), answers the dialog with a path in a QTemporaryDir, clicks SaveBtn, and checks three things: the file exists, the record knows catalogue[1], and it does not know catalogue[0]. Finally, "Download new pictures" should report NewPicturesDownloaded with 1, add no MSG_GET_PICTURE requests, and leave catalogue[0] known. This needs the QFile and QTemporaryDir includes.